The log object always writes its separators, date/time format, file header and field headers as ANSI text. A script cannot produce a UTF-8 log, and any character outside the ANSI code page is lost. Reading one of these settings back also returns the converted ANSI text, not what the script assigned. I want a `CodePage` property on the log object that takes 0 (the ANSI code page) or 65001 (UTF-8). The text settings should be written in the chosen code page and read back exactly as given. Existing early-bound clients must keep working.

Today the `LogFile` object stores `DateTimeFormat`, the field and array separators, `FileBegin` and the fields headers as plain `LogText`. `SetStringProperty` turns the incoming BSTR into ANSI bytes through `AnsiText`, up to the first NUL, and keeps only those bytes. `GetStringProperty` builds the result back from the bytes with `BstrFromAnsi`. Two problems follow from that. The bytes are fixed to the ANSI code page, so nothing else can be written. The original text is also discarded, so a getter can only return whatever survived the conversion.

My plan is to keep both forms of each setting in a small `LogSetting` class derived from `LogText`. It holds the wide text exactly as given, plus its bytes in the log's current code page. With the given text kept, the getter can hand back a `SysAllocStringLen` of it, and switching the code page becomes a re-encode. I prefer that to encoding lazily at write time, because a setting that cannot be encoded should fail when it is assigned, with the system error reported as now. `Store` resets the setting, treats a null BSTR as unset, and stops at the first NUL as before. It leaves the setting unset if encoding fails. I also want a constructor for built-in ASCII defaults, since those bytes are the same in both supported code pages.

For conversion I use `TextToCodePage` from `frame/values.h` with the replace rule. A character the code page lacks becomes the default character ("?" in ANSI code pages), never a best-fit look-alike. A look-alike would quietly put a different character into the log than the one the script gave. Allocation failures in `std::wstring` or `std::string` map to `ERROR_NOT_ENOUGH_MEMORY`. The include of `frame/ansi.h` can go.

The new property needs a new interface rather than a change to `ILogFile`, so the class moves to `ComObject<LogFile, ILogFile2>`, and the friend declaration changes with it. `AnswersIid` also has to accept `IID_ILogFile`, so that clients compiled against the first interface still get the object. `codePage_` starts at `CP_ACP`, so today's output stays the default. `put_CodePage` should reject anything other than 0 or 65001 with the message that names them. It should probably re-encode every setting through `Encode`, and ideally that would not leave some settings in the new page and some in the old. `templateFileName_` stays a `LogText` of name bytes, because it is a file name, not written content. The code that composes lines presumably also needs to write values in the same code page, which still needs a look.

The edge cases are these. A null string unsets a setting and reads back as empty text. Text with an embedded NUL is cut there. A setting assigned under ANSI and then switched to UTF-8 must produce UTF-8 bytes without the script assigning it again. The `hasGiven_` flag is what separates "unset" from "set to empty", so `Encode` on an unset setting must do nothing.

Tests should cover the following:
- a non-ANSI string round-trips through each property under both code pages;
- the header and separators land in the file as UTF-8 under 65001;
- a character missing from the ANSI code page is written as "?" and not a look-alike;
- switching the code page after assignment re-encodes;
- an invalid code page fails with the stated message and leaves the value unchanged;
- `QueryInterface` answers both the old and the new interface IDs.